Binding a save's values costs more than it should for the commonest non-text cases. An integer key or count held as an int or a 64-bit integer is run through the general integer conversion. An amount given as text is trimmed, stripped of separators and converted, copying the string at each step, even though amounts nearly always arrive as short plain ASCII. Values should bind faster in these common cases. Every result must stay exactly as it is now: the same type, the same value, and the same refusal message for text that is not an amount.

Today `integerValue` sends every value down one road. Text is trimmed and parsed, and anything else goes through the general conversion, even when the variant already holds an int or a qlonglong. `currencyValue` passes a Currency variant straight through. For text, though, it always copies it with `toString().trimmed()` and hands it to `Currency::fromString`, which by its own work removes separators and converts again. In `bindValue`, `isText(value)` is worked out once for the null check and a second time inside the Text/Memo case.

For integers the fix is direct. An Int variant becomes a qlonglong read straight from its storage, and a LongLong variant is returned as it is. `bindValue` already returns Null for a non-text null variant before the switch, so this path sees only real numbers from there. Whether `integerValue` is reached any other way still needs a look. For amounts I'd rather not rewrite `fromString`. I'll add a narrow pre-check instead. If the text is non-empty, no longer than 64 characters, and every character lies above space, at or below '~' and is not a comma, I copy it into a stack buffer of chars and parse it with `Currency::fromAscii` on a string_view. Any other text returns "no answer" and falls through to the existing path, so blanks, separators, non-ASCII and empty text behave exactly as before. A nested optional keeps "not plain, let fromString decide" apart from "plain but not an amount", and the second case refuses with the same "金额" message. I need to confirm that `fromAscii` agrees with `fromString` on every such input, overflow included.

In `bindValue` I'll compute `text` once at the top. The null check and the Text/Memo case then share it, with no change in behaviour.

Tests should pin the refusals and values on the Money path. That means " 12.5 " (which still takes the old path), "922337203685477.5807" at the upper bound, and "9223372036854775807", which must be refused or accepted as it is today. Int, LongLong and Int64 minimum values must keep the qlonglong type, and the refusal text must match. The column-level test compares `columnValueForBinding`/`columnValueForWriting` against `bindValue` over these values, and it should keep passing.